The account page tests are unreliable. The two-case test for "no account selected" leaks state between its cases, so the "an id but no accounts" case is not really run without accounts. The delete-holding test can swipe using a row that has no real size yet. Both should test what their names claim, every time.

In the loop over cases, the "no id" case runs first and seeds account "a". The world is not reset between iterations, so the next case, "an id but no accounts", actually runs with that account present. The fix is to run the no-accounts case first and the seeding case second. That alone is not enough: the second case passes no selection, and showPage currently sets the selected id only when one is given. So "a" from the first case would stay selected. showPage therefore has to always set the state, including clearing it on nullopt, and its header comment should say that "none" means no account. Other callers of showPage that pass nullopt probably rely on nothing being set, but I still need to check them.

In askToDelete, a swipe is built from stockRow's get_allocated_width and get_allocated_height. If the row has not been laid out yet, those sizes may be zero or stale, and the swipe lands in the wrong place. I'll assert that the row is on screen before reading its size, probably with a wait helper the fixture already has.